When a user opens a file that is not UTF-8 text, such as a file saved as UTF-16 or a binary file, the program gives no clear explanation. It should recognise these cases and give a short French message saying why the file was refused and, for UTF-16, how to fix it.

Today the file only has UTF-8 decoding helpers such as sequence_length and utf8_sequence_length. Nothing looks at the start of a file to tell UTF-16 or binary data apart from real text, so such input probably ends up as confusing invalid-sequence errors. I want a small check on a prefix of the input, capped by a kTextCheckBytes limit, that returns an optional reason string. I use a prefix rather than scanning the whole file because the signals appear early, and the caller can pass whatever it has already read. A UTF-16 byte-order mark in either order gets a specific hint: open the file in Notepad and save it as UTF-8. If neither mark is present, I count NUL bytes, and if more than one byte in eight is zero I call it not a text file.

Edge cases: an empty prefix has no zeros and passes. UTF-16 without a byte-order mark will mostly hit the zero-count rule and get the generic message instead of the hint. The messages are plain ASCII French with no accents, so they stay readable wherever they are printed. The declaration needs to go in the header, and the file needs <algorithm> and <optional>. Callers still need to be checked so that they call this check before decoding. Tests should cover both byte-order marks, a mostly-zero buffer, exactly one zero per eight bytes (which passes), ordinary UTF-8, and input longer than kTextCheckBytes so the cap is exercised.